The check-homework page's unit-test list has no way to get its rows through the user object. It needs one page of the unit tests for a set of classes, given as ids joined by ",", with a page size, along with the page count. A failed fetch has to leave the caller's list empty. A unit test's collection or a self-study work's collection also cannot be stopped today; only a homework's can. Stopping any kind of collection should end and cancel its record and report the stop the same way a homework's stop does.

Today ZUserObj offers GetPublishWorkRecords for the teacher's published homework but nothing for the unit tests of classes. The page needs the web client's paged list: a string of class ids, a page, a page size and the page count returned. I'll add GetClassUnitTestWorks. It first empties the caller's vector, then passes the request to ZWebApiObj's GetClassUnitTestWorks and returns its answer, or 0 when there is no client instance. Unlike the published records, nothing gets stored. Clearing first means an unparseable answer still leaves an empty list.

For stopping, StopRecvMyFixUpJob already does the right work. Under recvLock_ it looks up the record by work id and returns quietly if there is none. Otherwise it sets bCancel and the ended state, takes the task id, and after unlocking posts kMsgRecvStopped with lParam 0. Unit-test and self-study collections are keyed differently, through MakeRecvDetailKey and MakeRecordKey. Copying that body twice would invite drift. So I'll move it into a private StopRecv(key), the counterpart of StartRecv. StopRecvMyFixUpJob, StopRecvUnitTest and StopRecvAutoLearning become one-line wrappers that build the same keys their Start functions use. The header comment now describes the shared behaviour.

Tests should cover the following. The new fetch returns exactly what the client returns, including the page count. Stale entries in the caller's vector are dropped. A "not JSON" canned answer gives 0 and an empty vector. For the stops, hold the worker in a homework collection, start each other kind so its record is waiting, then stop it. The record should end up ended and cancelled, and 1128 should arrive at once with lParam 0.